The parameter setters of the Python parameters handle are hot paths, but they carry avoidable overhead. The index check passes its "exact tuple" answer back through an out-parameter, then the store looks the slot up again. The container and bytes setters even declare an out-value they never use. Handle accessors also keep re-checking that the interpreter runs after a live object was already returned. Separately, the interpreter generation counter could in principle wrap to the value meaning "none runs". The setters should be leaner while keeping their error codes and storing behaviour exactly as today.

Today `TupleForSet` takes the handle's live tuple through `LiveHeld` and checks the index against `ob_size`, or against `EPyTuple_Size` when the object is not exactly a tuple. On failure it records `PY_ERROR_INDEX_OUT_OF_BOUNDS` and returns null. On success it returns the tuple and writes the `PyTupleObject*` into `*exact`. `SetMade` then gets tuple, exact and index. When exact is set and the refcount is 1, it indexes `exact->ob_item[index]` a second time, swaps the item in and releases the old one through `PyReleaseLive`. Otherwise it falls back to `EPyTuple_SetItem`. `SetContainer` and `PythonParameters_SetParamBytes` pass `&exact` only because the signature demands it.

The cost comes from the shape of that interface. Taking the address of a local probably forces it into memory across the call. The slot address is worked out twice. Two setters carry a dead variable. I want `TupleForSet` to return everything the store needs by value: the tuple, plus a pointer to the slot itself when the tuple is exact, or null otherwise. An empty result means there is nothing to store into. I could simply return the `PyTupleObject*` instead of the slot, but then `SetMade` would still re-index. Handing over `&t->ob_item[index]` puts the bounds-checked address in one place. The container setters can then read `.tuple` and ignore the slot. `SetMadeAt` and the string setter pass the whole struct on.

One edge case matters here. `make()`, or `PyFromString` in the string setter, may run Python code between the check and the store. The refcount test stays at store time, as it is now. So a tuple that became shared still goes through `EPyTuple_SetItem`, which refuses the item and leaves the pending SystemError, and `lastError` is untouched. The slot pointer points into the tuple's own item array, which I expect to stay put while we hold a reference. Whether anything could resize the tuple in between probably still deserves a look. A tuple subclass gets a null slot and keeps going through the API call. When the host cannot give the string as UTF-8, the string setter still returns before any store.

Beside this, the handle code gets the same attention. `HandleTarget` moves into the header as a hot inline, so callers can see through it. `HeldPython::get()` already promises in its comment that a non-null answer means the interpreter runs. I state that to the compiler with `__builtin_unreachable` when the answer is non-null and `PythonRunning()` is false, so callers' own checks can fold away. The sanitized build traps if the promise breaks.

That promise depends on generation 0 meaning "no interpreter". `StartInterpreter` does `++started` on a `uint32_t`, which would wrap to 0 after enough restarts. A live object would then match the empty generation. So the counter has to skip 0 on wraparound. It is unreachable in practice, but the unreachable hint makes it worth closing.

Tests should pin down the following. Indices below 0 and at or past the size record code 2 and store nothing. A failed `make()` records code 1. An exact tuple with refcount 1 gets the new item in place, and the old item is released. A shared tuple keeps `lastError` unchanged and leaves Python's error pending. A tuple subclass stores through the API path. A nil container records `PY_NIL_PARAM_ERROR`, and a nil bytes value changes nothing. The generation skip is hard to exercise directly, so a review of that one line probably has to stand in for a test.